Writing a large drawing out to DXF text should spread the work across several threads, the way large files are already read in pieces. The output must stay byte-for-byte deterministic, so that reading it back and writing again gives identical text.

Reading large DXF text already happens in pieces, and the damaged-file test builds a model space of 30005 entities to exercise that path. Writing is the other direction: I want `writeDxfText` to split a big entity list across threads as well, then join the pieces in their original order. The output has to come out exactly as a single-threaded writer would produce it, which probably means each thread formats into its own buffer and the buffers are concatenated by index. Handles or any shared counters used while writing still need a look so that no thread races on them.

The existing large-file test is a good place to pin this down, since the database is already large enough to cross the threading threshold. It should write the database, read the result back without error, write that again, and check the two strings are equal. A mismatch would catch reordering, dropped entities or nondeterministic chunk boundaries. The test needs the writer header included alongside the reader.